In the photo measure dialog, finishing a calibration line should do three things once the user confirms the real length: show the resulting calibrated magnification, save it in the calibration file under the nominal magnification typed in, and let the rest of the application know that a new calibration exists. The notice currently probably goes out as a posted application event. That path is being retired in favour of ordinary Qt signals. The notice must not arrive while the click that ended the line is still being handled.

A calibration starts with OnCalibration, which puts the canvas model into calibration mode. The first click on the canvas starts the line and the second ends it. The second click opens a modal CalibrationDialog where the user types the real length. Accepting it produces a calibrated value that belongs in calibratedEdit and in the calibration file, where LookupCalibration can later find it under the nominal text. Other parts of the application are moving off posted AppEvent messages and onto Qt signals, so I want the dialog to expose a plain signal for a stored calibration, not post an event.

Timing matters here. The dialog and the store both run inside the canvas's mouse handling. A listener that reacts straight away might touch the dialog or the canvas model while that click is still on the stack. So I queue the notice and let it fire after the click returns. I prefer this to emitting directly at the end of the handler, because a direct emit would still run listener code inside the mouse event. An edge case needs a look in the code: when the user cancels the length dialog, nothing should be stored and no notice should go out. The test I write covers only the accepted path.

The test needs a 640×480 picture and an existing, empty calibration file. The nominal value is set to 100. Because the length dialog is modal, a zero-delay timer finds it through activeModalWidget, types 1 and accepts it. The test then clicks twice to draw the line. Right after the clicks the listener count must still be zero, and it must be one after processEvents. The shown value must be non-empty and different from the nominal 100, and it must match what LookupCalibration returns for "100".